When the serial device disappears during a Write, the user gets two error boxes for the same loss. One comes from the failed write command. The other comes from the port's later queued failure report. The loss should be reported once, while the window still resets its toggle and port selector.

Today, when TBComPort::Write finds m_lostInWrite, it releases the device and calls reportOnce with LostMessage. It then throws WriteMessage through fail. reportOnce queues an emit of failed(message) for the current cycle. TForm1::handlePortFailure stops the read watch, unchecks SpeedButton1, re-enables ComboBox25 and always calls reportFailure. The command that called Write has probably already shown its exception, so the person sees the loss twice.

I could skip reportOnce in the write path. But then the window never learns that the port closed, and the toggle and selector go stale. It could also leave m_reported unset for a later failWhileOpen. So I keep the signal and let it say whether the failing call has already reported the failure. The failed signal gets a bool reportedByCall. reportOnce gets a defaulted parameter that the queued lambda captures. handlePortFailure still resets the UI but only calls reportFailure when the flag is false. A test should check that a loss during a write gives exactly one report and still unchecks the toggle. It should also check that a hangup found by polling still shows the box.